The test helper header is out of line with the project's formatting rules. Trailing comments on the VorbisProbe fields have inconsistent spacing, and TempFolder's access specifiers sit at column zero. The file should match the configured style so formatting checks pass and later diffs stay clean.

Right now the trailing comments on `frames` and `rms` in VorbisProbe are padded with extra spaces to line them up by hand. The formatter wants a single run of two spaces before `//`. TempFolder's `public:` and `private:` labels sit flush left, but the configured style indents access specifiers by two spaces, inside the four-space member indent. So the file probably fails a format check, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits.

I'm only changing whitespace, which matches what the formatter itself would produce. I'm not tweaking the style config to accept manual alignment. Nothing semantic changes: the field names, the defaults, the deleted copy operations and the `path()` accessor all stay as they are. Other files may need the same pass, and that's worth a look. No behavioural test is needed. The only thing to confirm is that a formatter run leaves the file unchanged and that the build still passes.